The readings CSV writes each row's time as local time without an offset. In the autumn hour that a zone repeats, two rows an hour apart show the same text, and reading the file back cannot tell which instant each one means. Each time should carry its offset from UTC, or Z when the offset is zero, so every row names its own instant when read back. Also, TARE's reply looks like a weight reading and should not get into the weight statistics. It should still count as TARE's reply in the command tally.

Today the time column is local wall-clock text with milliseconds and nothing after it. The tests expect the same form: they compare against QDateTime::fromMSecsSinceEpoch(...).toString(Qt::ISODateWithMs), which for a local time prints no offset. The repeated-hour test writes two readings an hour apart and only checks the second row's text. It cannot check more, because the two rows can read identically when the clocks go back. Parsing such a row has to guess which instant it means.

The writer is getting an offset suffix: +hh:mm or -hh:mm, and a bare Z when the offset is zero. I want the tests to state the expected text through Qt rather than spell it out by hand. Converting the local QDateTime with toOffsetFromUtc(local.offsetFromUtc()) and formatting it with ISODateWithMs should give the offset form. It should also print Z at zero offset, which matches what the writer emits. I still need to confirm that on the Qt version we build against. This keeps the tests correct in whatever zone the machine runs in, including zones with non-whole-hour offsets. Rebuilding the string in the test from hours and minutes would just copy the writer's logic, bugs included.

The repeated-hour test should then read both rows back and check that each one gives its own wallMs: the earlier row at - 3'600'000 and the later one at. That round trip is the property the user cares about. Matching the text alone is not enough if the reader ignores the offset. The full-row CSV test needs the same expected time form, and the rest of its row stays as it is.

Separately, the record is gaining a distinction between a reading and a weighing. Only replies to PRINT, and lines nobody asked for, should feed the statistics and the trend. I will extend the existing statistics test: send command 4, which is TARE, and receive a reply shaped like "+ 0.00 g". The tally for that command should show one reply, and the statistics count should stay at 4. That pins down that a reply shaped like a reading is attributed to its command and left out of the weight figures.